When a capture was both resampled within its rate family and has a clock that runs off, the checker does not report where it came from. One example is a 192 kHz file sped up by 300 ppm and then resampled to 96 kHz. Today the source rate and the resampling ratio appear only when the drift is close to zero. This case should also report the 192 kHz source, a ratio of about 0.499850 that accounts for the drift, and a drift of about 300 ppm. Real chains often combine a slightly-off clock with a rate conversion.

Today `Full_Channel::report` sets `source_rate` and `ratio` only when `std::fabs(s.drift_ppm) < 0.1`. Any file with real drift loses its within-family source, even though the ratio formula already divides by `(1 + drift_ppm * 1e-6)`. The gate is probably there because `Pilot_Tracker::source_rate` becomes unreliable under drift. That estimate compares `swing_` with `power_`, and both are built from the pilot amplitude fitted at the nominal frequency. When the pilot sits d radians per sample off that frequency, a block of n samples keeps only |sin(nd/2)/(n sin(d/2))| of its amplitude. So `power_` comes out low, the spread comes out too large, and the wrong family member is picked.

Removing the gate alone would give wrong answers, so I will correct the loss instead. The loss depends on n, and `take` currently weights blocks by n even though their lengths can differ. I will accumulate only blocks with the same length as the first one, stored in a new `block_`. `source_rate` can then compute one `kept` factor from `drift_ppm(rate)` and `block_`, and divide `power_` by kept squared. When d·n is tiny, kept is 1. When |kept| is not above 0.5, the correction is too coarse to trust, so I return 0 rather than guess. Dropping the n weighting changes the sums to plain sums over the blocks taken; the ratio swing/power is unaffected by that scale. The header comment needs updating to match.

The test generates fast96.wav with sox, using speed 1.0003 and then rate 96k from the 192 kHz file. It checks that the JSON reports source_rate 192000, a ratio of 0.499850 within 2e-6, and drift_ppm of 300 within 0.1. The doc comment above the test also gets the new case.